The plan executor that runs calls straight against a printer can still be built over a bare Driver the caller owns. That was a stopgap until the print service makes its own printers. Printers now own their driver outright, so the executor should accept only a Printer.

DriverExecutor has two constructors today. One takes a Printer&. The other takes a Driver& and builds a Printer over it into std::optional<Printer> borrowed_, so that printer_ can refer to it. The comment calls that second path temporary. Printer is losing its Driver& constructor and its optional owned driver: it now holds a Driver by value and builds it from a platform, a model code and a port, or an identity and a port lookup. The borrowing constructor would therefore no longer compile, and keeping it has no purpose. I am dropping it, the borrowed_ member and the <optional> include. The executor keeps only printer_ as a reference to a Printer that must outlive it.

Every caller that passes a Driver has to build a Printer instead. The executor tests probably become Printer(os, model, os.PortName) and pass that. The tests comparing the two executors should still show identical results, identical bytes on the line and identical paper for each printer family. That is what this touches.